The power page writes the ignition threshold, and with newer firmware the reporting and fix periods, to the unit without checking them, so an out-of-range value goes out unchecked. Refuse such values with a log line naming the field. The threshold check must match the settings-file load.

Today LoadFromIni applies the threshold rule inline. It trims the text and parses it with TryVolts. It then accepts only whole hundredths of at most 0xFFFF, which is 655,35 V, and passes them to ShowGivenThreshold. WritePowerPage has no such check. I want the writer to refuse exactly what the loader ignores. Copying the condition into the writer would let the two drift apart. So I am moving it into a shared UnitThreshold, next to TryVolts, which returns the hundredths or nothing. The bound becomes a named MaxUnitThreshold, and the trimming moves inside the helper.

The form keeps its behaviour: an unparsable, fractional or too-large text leaves the page as it was, and UpdateThresholdLine still runs afterwards. The writer builds a plan first and refuses the threshold and the out-of-range periods before sending. Tests should pin the boundaries: 655,35 and "0,00" are accepted, 655,36 and 1,005 are refused, and a text with surrounding blanks is accepted.